Two dialogs the application opens get in the user's way. A message box shown without a named owner appears in the middle of the screen instead of over the window the user is working in. When that window is disabled, for example while a wizard runs, the box must still be usable. The folder picker can also swallow the first press of its accept button, or of Enter, after a path is typed: an open list of completions takes the press and only closes. The picker should take the typed folder on the first press and close.

Today an ownerless message box from QtDialogService::MessageBox probably goes to Qt with no parent, so Qt centres it on the screen. That is far from a main window standing in a corner. The wanted owner is the active window. When nothing has focus, as on a test platform or where focus is never handed out, the owner falls back to the program's main window, which is the one registered through SetMainWindow in window_placement.h. The box parents to that window and is centred over it the way dialogs are. There is one trap. A child of a disabled widget is disabled too, so parenting the box to a main window that a running wizard has disabled would give the user a box they cannot click. In that case the box keeps no owner and stays enabled.

I prefer choosing a real owner over computing a position and moving a parentless box. Parenting gives the box the right stacking and taskbar behaviour, and Qt already centres parented dialogs. The only extra rule is to skip a disabled candidate. I still need to check how the wizard sheet picks "the window in use", because its new test expects the same fallback. Both should probably share one helper rather than each doing its own lookup.

The folder picker problem comes from the filename field's completer. On a real screen its popup grabs the pointer, so the first click on Choose, or the first Return, only dismisses the list. I want completion to fill the field inline, or at least leave no popup open, and I want Return in the field to accept. I need to look at how BrowseForFolder builds the QFileDialog (native or Qt widget, which options it sets) before deciding where to change the completer's mode. The accept button's text should read "&Choose".

The message box test runs three cases: an active window, a main window with nothing active, and an active but disabled window. The window sits near the top-left of the available geometry at two thirds of the screen's size, so a screen-centred box is clearly off. A timer polls activeModalWidget every 10 ms. It records the box's parent, whether the box is enabled, and the offset between the two frame centres, then clicks Ok. The offset limit is 60 in Manhattan length, which leaves room for a title bar. In the disabled case the owner must be null and the box still enabled.

The picker test makes a temporary directory holding demo/caching, demo/cached and demo/remote, and switches the current directory to it. It types "demo/" and waits 300 ms so the file model can list the folder in the background. It then types "cach", waits again, and records the field's text and whether any popup widget is active. The text must start with "demo/cach" and no popup may be open. It finishes the word with "ing" and finds the default push button. It runs once with a mouse click and once with Return, then checks after 100 ms that the picker has closed. It rejects the picker itself if it has not, so a failure cannot hang the run. The returned path must equal root/demo/caching. The test restores the current directory at the end.

I also need QDir, QFileDialog, QScreen, QTemporaryDir and QTest for these tests, along with the window_placement header. The test binary probably needs to link QtTest if it does not already.